A few public and private methods still use PascalCase names, among them ContactLists::RebuildOnlineList, the local-status RefreshLocalStatus, and Program's ShowNotConnected and EnableWatchdog. The rest of the code uses lowerCamelCase, so these stand out and make calls read inconsistently. They should be renamed to match, with no change in behaviour.

In ContactLists, RebuildOnlineList is the one method still in PascalCase beside contactEvent, bringUpToDate, onlineCountText and appendOnline. It is declared in the header, called from contactEvent and bringUpToDate, and called from Program::start and from tests. Program shows the same mismatch in ShowNotConnected, EnableWatchdog and the calls to RefreshLocalStatus. I am renaming them to lowerCamelCase: rebuildOnlineList, showNotConnected, enableWatchdog and refreshLocalStatus. I am not adding forwarding aliases under the old names, because these are internal classes and a second name would only keep the inconsistency alive.

The bodies stay as they are. rebuildOnlineList still clears m_stale before it rebuilds, so an event that arrives during the rebuild still schedules another one. Every call site has to move together: the header declaration, the callers in Program, the ContactLists unit tests, and the MainWindow tests that call both contactLists() and localStatus(). The refreshLocalStatus declaration and definition probably live in their own files, and those need the same edit. After the rename the existing tests, with only their calls renamed, should compile and pass, which shows behaviour is preserved. A search for any remaining uses of the old names still needs to be done.